When a key is added at the end of an index leaf, which is the common case when keys arrive in order, the leaf is changed in several separate steps. Each step touches the page, so savepoints and the cost of writing leaves grow for nothing. Appends at the end of a leaf should write the whole entry in one change of the page, and behave the same as before otherwise.

In PutIntoLeaf the code finds the position after the last entry whose key is not above the new one. It then calls InsertEntry, SetEntryPointer and CompressEntry in turn, so the page changes three times even for a plain append. When position equals page.GetKeyCount(), the entry goes after every existing key. That is also the case that sets InOrder(), together with there being no next page. I will branch on that: when the entry lands at the end, AppendEntry writes the key, the record number and the packing count 0 in one change, and position is moved up by one to point at the new entry. I assume AppendEntry packs the entry itself, as the other path does with CompressEntry. The middle-of-page path stays as it is.

pathEntry_ and PropagateFirstKey (taken when position is 1, for example on an empty leaf) take the moved position on the append path, and the overfull split check keeps its current input. A test should show that a savepoint puts back pages whose entries were appended at the end of leaves and of a node. It should cover an append that makes a leaf's area grow, and an append followed by an insert in the same page.